The binary reader currently acts on its own timer. A frame stuck behind a corrupt, over-long length field is recovered after a delay, with no further input and no call from its owner. We want the reader to act only when its owner calls it, so that when records appear depends on the data and on those calls rather than on the wall clock. Tests should stop waiting on real time for this.

The test heldFrameOnItsOwnTimer checks the self-driven behaviour we are dropping. It sets byte 4 of frame 0 to 200 so the length field claims too much, then appends frame 1 and parses the stream once. It waits up to 5000 ms for exactly one record, with tag 1. It also checks that at least ZRBBinaryParser::HeldFrameCheckMs has passed, to prove the timer found the frame and nothing later on the link did. Its second half parses the same stream into a fresh parser, calls reset() and then checkHeldFrame(), waits three times HeldFrameCheckMs, and expects no records. When the reader no longer has its own timer, the first half cannot pass and means nothing. HeldFrameCheckMs probably goes away with the timer, so the test would not even build. I am deleting the test and its slot declaration rather than trying to save it.

The reset half is the only part that might still be worth keeping. If checkHeldFrame() stays public, a synchronous test could pin down that reset() discards held bytes, with no qWait. That depends on what the parser ends up exposing, so it still needs a look. Recovering a held frame when later data arrives should stay covered by the remaining noisy-stream tests, such as neighbours and corruptionThatMatchesTheChecksum. I also need to check whether QElapsedTimer or EcefRecorder are still used anywhere else in this file once the test is gone.